The device's login is sent with requests in the kiosk browser without regard to who asked for them. It should go only with the kiosk's own loads, including redirects along the way, and with what pages of the device's origin ask for. Pages of other origins should never receive it.

Today `WebPage` only records `currentUrl` for main-frame navigations and emits `loadingUrl`. Nothing remembers who started a navigation. The engine tells me which frame a request comes from. For a subresource, that frame's document is enough to decide. For a navigation it is not: a frame at page A asking for B still shows A. A kiosk load, in contrast, has no page behind it at all. So I keep the target and the initiator on the frame itself as dynamic properties in `acceptNavigationRequest`, which live and die with the frame. That avoids a map keyed by frame pointers.

A kiosk load is marked by a flag that `WebKitSurface::load` and `reload` set. `urlChanged` clears it, so redirects still count as the kiosk's. There are two edge cases. A child frame whose parent has no address yet falls back to `requestedUrl`, and failing that to about:blank. A loading frame's own document is its `requestedUrl`. Tests should pin down four cases:
- A redirected kiosk load carries the login.
- A link from a foreign page to the device does not.
- A foreign iframe's subresources do not.
- A device page's child frames do.